The Clock key always announces a successful clock-in or clock-out, even when nothing was written. This happens when the clock write fails and when the cashier number cannot be used because it is not a number. The cashier should instead see a refusal message for each case, so that attendance records are not silently missing.

This file holds a test double of the office service. It records each call with Note and feeds back canned results: Clock_CheckLogin sets gSale.gCheckResult from clockedIn and the time "10:30". Clock_Login and Clock_Logout are void overrides that only note the employee number. The service interface is becoming bool for these two calls, returning false when nothing was written, so that ClockInOut can choose between the 76/79 message and a refusal. These overrides must take the new signature, or their return type conflicts with the virtual function they override and the build breaks.

I return true from both. Existing tests then keep exercising the successful path and still expect the cashier name with "10:30" after message 76 or 79. A refusal test would need a configurable failure result here, and a clockedIn variant that yields the "not a number" check result. I'd likely add those next. Tests should pin the recorded notes, the success text for clocking in and out, and that auto clock-in at login happens only when the check result is exactly 0.